When a download breaks off mid-way (the machine is reset or unplugged) and the operator presses Program again, the character protocol keeps its old position. It then ignores the restarted machine's opening "0" and "1". The next Program should serve the restarted machine from its first request, exactly like a fresh download.

Today the comment on CharState says the state survives Program, so a broken-off download is meant to resume where it stood. That is wrong for a real machine: once reset, it starts again with "0" and "1". With m_charState still at Sending or AwaitFinish, those replies go unanswered and the download stalls. The fix is to set m_charState back to AwaitStart in OnProgram, next to the other per-download counters it already clears. I'm rewriting the header comment so it no longer promises resumption. Carrying the state across and trying to recognise a restart from the replies would be more fragile than starting afresh every time.

The tests should run the reset from Sending both after the first block and mid-way, and from AwaitFinish. After Program, the state should be AwaitStart and the port should get a single fresh opening write. "0" should be answered with the length bytes, and "1" with the first 128-byte block. I'm also exposing the last worker marker through a GetWorker accessor, which probably lets the tests check how the receive worker is handled.